On a Wayland-only session, meaning WAYLAND_DISPLAY is set and DISPLAY is not, the platform chooser still asks for xcb and then falls back to offscreen. Windows never appear there. A Wayland-only session should get a real native window. When an X display exists, xcb should stay preferred, and offscreen should remain the last resort.

Today choosePlatform leaves an existing QT_QPA_PLATFORM untouched. Otherwise it treats DISPLAY and WAYLAND_DISPLAY as one "has a display" flag and sets "xcb;offscreen" when either is present, or "offscreen" when neither is. With only WAYLAND_DISPLAY, xcb has no X server to connect to, so Qt falls through to offscreen and nothing visible shows up. Offscreen has to stay as the final fallback because xcb alone aborts the process when it cannot connect.

I'll split the flag into separate x11 and hasWayland checks. I'll keep xcb first whenever DISPLAY is set, even under Wayland, because only through the X server can programs place their windows, then try wayland, then offscreen. A Wayland-only session gets "wayland;offscreen". An empty variable still counts as absent. setenv keeps overwrite 0, so a user's choice still wins. A test should pin down the resulting QT_QPA_PLATFORM for all four combinations of DISPLAY and WAYLAND_DISPLAY, and check that a preset value is left alone.